Installing a chart set writes every chart file from its archive into a temporary folder and reads it back, and applying updates unpacks each whole chart sheet into a memory stream before work on it starts. Sheets are tens of megabytes, so this is slow and writes to disk for nothing. Charts should be decoded straight into memory, and the conversion should be able to use the data as it arrives. A damaged chart must still end the run, before the user is asked whether to replace its bitmap.

Right now the unzipper's ways out are extracting to files or ExtractToStream, which decodes the whole entry into a memory buffer and only then copies it into the stream. The chart code needs more than that. It needs to decode one entry into a buffer it owns, sized to the entry's uncompressed size, and to be told how many bytes are ready after each block, so a consumer can follow the decoder, probably on a thread of its own. DecodeEntryTo already takes a per-block sink, so I can build on it and memcpy each block to Out plus the running count. I need to confirm that it checks output against the declared size before calling the sink, because that check is what keeps Out from overrunning. After the decode I compare the CRC with the header: on a mismatch I raise OnBadCRC and return false.

A decode off the main thread must not show message boxes or raise the skipping and password events. So I split the work in two. A check runs on the calling thread: it reads the directory if that has not been done, shows the unknown-method message, and reports an encrypted entry through OnBadPassword and Skipping. The decode itself then only opens the disks and streams, and raises no event but OnBadCRC. The installer and the updater loops change to use this, and the replace question now passes the entry's name in the archive, not a temporary path. A test should pin down that, over an older installation, a damaged chart throws before its replace question: only the earlier chart is asked about, and the old bitmap is left untouched.